Page generation and the server scripts reach straight for the process-wide catalog database and preferences, so a run can only ever work against whatever catalog happens to be open globally. That makes it awkward to drive a run, or to write the server item list, against a specific database, and it scatters raw catalog reading across the page-building code. I want generation to work from the database it is given, with catalog reading kept out of the page code. Output must not change: the same pages, the same item order, and the same written and up-to-date page counts.

Today this file does two jobs. It builds category and sub category pages, and it also reads the catalog itself. ItemReader finds each field's column once from the first row, matching names case-insensitively. It reads long-long values directly and hands anything stored in an unexpected type back to the row's own Int, Double or Bool. LoadItems runs store::EnabledItems against store::CatalogDatabase(), narrows "SELECT *" to m_itemColumns when it has them, and adds a Counter ASC tie-break. It then buckets item indexes by a case-folded category key and by category plus '\0' plus sub category. GenerateCategoryPage also queries store::SubCategoriesOf on the global database and turns each row into a SubCategoryRow through ReadSubCategory.

The need is that everything here is tied to the global catalog. Elsewhere the generator is starting to hold its own handle (m_db). The server-script entry points are to take the database and preferences explicitly, and WriteServerItemList is to take the database as well. This file is one of the places that still goes through store::CatalogDatabase() by itself, so it has to stop doing that.

Rather than swap store::CatalogDatabase() for m_db in place and leave the loaders here, I want to take the catalog reading out of the page file altogether. The item loader and its bucketing probably belong next to the server item list, which reads the same enabled items. This file will then include that header instead of ServerScripts.h, store/Catalog.h and store/Queries.h. For sub categories, the category page should ask the generator for the category's rows as a ready vector of SubCategoryRow and test that vector for emptiness. The query and row decoding then live wherever the generator keeps its database access. That single place still has to honour sortSubCatsAlphabetically and enabled-only, exactly as the call does today. The options loader in the product page file is in the same position and goes the same way.

Edge cases have to survive the move. A Welcome that is null must stay unset rather than become an empty string. Items whose sub category is null must only land in the category bucket. Keys must stay case-insensitive. The Counter tie-break must stay, so listings keep their order. A category with no enabled sub categories must still list its own items through BuildItemListing(category, nullptr), and it must still return early when m_abort is set.

While in here I'll fold the repeated "if written, bump m_pagesWritten, else bump m_pagesUpToDate" into one helper. The category page, the sub category page and the store front each repeat it. Every other call site also has to change. PrepareServerScripts and WriteServerItemList callers, including tests, need the database passed in. The search form now assigns into the run's outcome instead of CompactSearchFormOfRuns(). The cancel test's observer moves from generate::RunObserver to shell::ProgressObserver, matching what the progress reporting now exposes. I still need to check that no other file relies on LoadItems or ItemsOf keeping their old home.

Tests should pin down a few things. The server item list written from an explicit database must hold exactly what the store shows, and once items are disabled and the list is rewritten whole, they must be gone. The cancel-at-first-category run must still stop. A generation run against a prepared catalog must produce pages and written/up-to-date counts identical to before, including a category page with no sub categories that lists its items directly.